A statement kept prepared on the connection can only be kept as is today. The server then plans it per set of values until it settles on a generic plan. Users want to ask for a generic plan from the very first run. The session's plan_cache_mode must stay as it was, also for the other statements in the same round trip and also when the statement fails. The trace should also record how each statement's plan was kept.

Right now keeping a plan is a plain bool. It flows from Database::run and queue into the Queued entries and into PipelineStatement::keepPlan, and it decides whether run calls Connection::execKept. It can say "kept" or "not kept", and nothing in between. Trace entries do not record it at all. Adding a second bool beside keepPlan would allow a meaningless combination, generic without kept. So I am replacing the bool with the PlanReuse enum everywhere: None, Kept and Generic. Then run chooses execKept whenever the value is not None and passes the mode through. execKept defaults to Kept, and clients that cannot keep statements still fall back to exec.

In the trace header I am adding a plan field to TraceEntry. Trace::record gets a trailing PlanReuse parameter that defaults to None, so existing callers still compile, and run passes the mode on both the success path and the failure path. The test needs to pin down three things. First, generic_plans and custom_plans in pg_prepared_statements. Second, that plan_cache_mode reads back as force_custom_plan from a statement piped after the generic one. Third, that this holds when the statement is run alone, piped, and inside a transaction, including a run that fails.